Formatting a value and finding its colour are two separate calls that each pick the section again, so they can disagree. Colours from locale-defined date/time forms are probably lost. Text formatting also takes a locale it never uses. Callers should get the text and the colour of the section that actually showed the value in one step.

Today TGdNumberFormatMask::FormatNumber appends text, and callers then ask SectionColor, which calls SectionFor again and looks in FSections. For ShortDate and ShortTime the text comes from LocaleFormMask, so any colour that mask carries is probably never reported. FormatText ignores its locale, yet FormatTextValue and its header still take one with a default. I'll have FormatNumber and FormatText return the std::optional<TColor> of the section they rendered and drop SectionColor and TextColor, rather than keep a second lookup in step. The ShortDate and ShortTime delegations just return the inner call's result.

The edge cases: a non-finite value gives nullopt, general and byte-size kinds give nullopt, and no section gives nullopt. A section with no ops and no system form falls back to general text but still returns its colour, as SectionColor did. TGdGridStyle::FormatValue and FormatNumberValue switch to the returned colour, and any other callers of the old accessors or of the locale argument of FormatTextValue still need a look. Tests should pin down a NaN, an empty section with a colour tag, a text section's colour, and the unchanged-text case.